When the main window's event thread is held for a few seconds, the machine side of the program must keep working. This can happen while an assistive tool walks the window tree, during a long Open, or when a folder hangs. Polling must continue, a specimen break must still be stopped, and a crosshead return must still run to its zero. None of this may be reported as "Program Held Up" or as the computer not letting the program watch the machine. Today no test covers this case, so a regression could make a busy window stop or wrongly condemn a running test or return.

The existing MachineStopsWindow tests exercise a return cut short and similar flows. Each time, the event thread stays free to spin, since WaitFor presumably pumps events while it waits. Nothing checks what happens when the window's thread is blocked outright. That is the case users hit: an accessibility tool, a slow file dialog, or a stalled network folder can freeze the GUI thread for seconds. The claim to protect is that the machine thread runs independently of it. It keeps sending the L0/S0 polls, sends the stop when the specimen breaks, and follows a return. The loop watch, counted by LoopWatchStops, also must not trip, because its clock stands while the event thread is held.

I need a helper that blocks the event thread without processing events. It must still be able to check a condition, because I want to hold until something happens on the simulator side, and also for a minimum duration. I'll write EventThreadHeld(ms, done). It busy-waits with QThread::msleep(1) up to test::kPatienceMs, latches `done` once it becomes true, and returns true only when the condition has held and at least `ms` have passed. Using QTest::qWait or WaitFor here would defeat the point, since they run the event loop. I need QThread and std::function, so those headers come in.

The first test holds during a running test. I wait for live data first, so the test is really recording, with nLiveCount at least 20. Then I record the command count, the history length and the watch-stop count. I hold for 3000 ms and until the simulator log shows an EVENT beginning with "break" and a stop command has been sent since the hold began. Afterwards, the polls sent during the hold should number more than 20, since 3 s of polling should easily beat that. LoopWatchStops must be unchanged. Once released, the test should end through WaitForTheEnd. The new history text must contain "Test Stopped: " and none of "Program Held Up", the "did not let the program watch the machine" phrase, or "Indicator Silent". Those would mean the held window was mistaken for a dead machine link.

The second test covers a return. I start with the break threshold high and the load-on setting zeroed, so nothing ends early. I jog up with cmdUpFast until the stroke reads at least 1.0, release, and wait for the stop. Then ReturnClick, and I confirm the SU command went out. I hold for 3 s and until the simulator logs "returned". No stop may have been sent since the return began, and the watch count must stay the same. After release, the window must learn that nothing may move, with bCrossheadMayMove false and LastStopPort() at -1. Still no stop may follow, and no "Return Stopped" dialog may have been shown to the answerer.

Edge cases: the condition could become true early while the minimum time has not passed, so latching `met` matters. Otherwise a transient state could be missed. Comparing the history by substring from its earlier length, clamped with std::min, avoids trouble if the history was trimmed. Counting commands from the index taken before the hold keeps earlier polls out of the counts.

Whether the production code already keeps the watch's clock paused and the machine thread independent still needs a look in the other files. These tests pin the behaviour down either way.